The real and complex FFT wrappers each manage their IPP spec pointer by hand: a raw owned pointer, a custom destructor and deleted copy operations. This repeats what the project's FFT engine header already offers as owning handle types. It also leaks: calling Init a second time overwrites the old pointer without freeing it. I want both wrappers to hold their plan through the shared owning handles, so cleanup has one correct path. I also want FFT setup objects called "plan" everywhere, since "Spec" is easily read as "spectrum". Results must stay the same.

Today TRealFft and TComplexFft each keep an owned IppsFFTSpec pointer in a member named FSpec. Each writes its own destructor that calls LibC::ippsFFTFree_R_64f or LibC::ippsFFTFree_C_64fc when the pointer is non-null, and each deletes copy construction and copy assignment. Init allocates through LibC::ippsFFTInitAlloc_*, returns early on a negative status, and otherwise assigns the new pointer straight into FSpec. That assignment is the weak spot. If Init runs on an object that already holds a spec, the old one is never freed. The same happens when the call reports success but hands back a null pointer: the wrapper returns ippStsMemAllocErr and the earlier spec is lost.

The engine header already defines QDFFT::TRealSpec and QDFFT::TComplexSpec, and its usage comment shows them as owning handles with get(). So the wrappers can include that header, hold one of these as the member, and call reset on the freshly allocated pointer in Init. The destructor and the deleted copy operations then become unnecessary. A re-Init frees the previous plan, and the null case drops the old plan instead of leaking it. The error path stays the same: a negative status returns before the member is touched, so the previous plan survives. Forward and Inverse pass get() to the same LibC transform calls, so the numbers they produce do not change.

I could instead keep the hand-written destructor and add a free-before-assign in Init. That would fix the leak but keep two copies of the ownership logic beside a header built for this job. Reusing the shared handle keeps one definition of how a spec is released. I still need to check what that handle's deleter calls. These wrappers go through the LibC dispatch layer, so the deleter must free with the matching routine, ippsFFTFree_R_64f or ippsFFTFree_C_64fc, and go through the same dispatch path. I also need to confirm the type is move-only.

If it behaves like a unique_ptr, the copy operations are implicitly deleted, as before. The classes also gain implicit moves, which they never had, because declaring the copy operations suppressed them. That seems desirable, but any code that relies on these objects staying put, such as raw pointers into a wrapper, probably deserves a quick look.

On naming: FSpec becomes FPlan, and the local in Init becomes Plan. The same rename applies to the locals in the benchmark functions that allocate IPP specs directly and to the usage example in the engine header's doc comment. In the FFTW autocorrelation benchmark, "Spec" actually names a frequency-domain buffer, so it becomes Spectrum. Once that is done, "plan" always means FFT setup state and "spectrum" always means data. Other files may still use the old name for plans, so a search for Spec across the FFT code is worth doing.

A test should call Init twice on the same TRealFft and TComplexFft and run under a leak checker, expecting no leak. It should static_assert that both classes are not copy-constructible, and perhaps that they are move-constructible. A forward-then-inverse round trip at a few orders should match the input times the size, since both wrappers use IPP_FFT_NODIV_BY_ANY. That pins down that the transform results stay as they are.